The print tests build their scripted-SCP film box answers in more than one place. The color-job test in the print job tests writes its own copy by hand, and another test file keeps a private helper and fixture for the same purpose. Every test should share a single way to write these answers, so the answer files stay consistent and new tests don't copy DICOM-writing boilerplate.

Today ColorJobUsesTheColorClasses builds its film box answer inline. It makes a DcmDataset, creates one item in DCM_ReferencedImageBoxSequence, puts the color print class UID and an instance UID into it, then saves the result as filmbox.dcm in the SCP directory with explicit little endian. Another test file already does the same job through a local writeFilmBoxAnswer, the colorBox and greyBox constants, and a ScriptedPrintTest fixture. I'm moving those into the shared test header as inline definitions, together with a saveDataset helper, so both files use one copy. This test then just calls writeFilmBoxAnswer with a single {colorBox, instance} pair.

There is one behavioural difference to keep in mind. The shared helper also puts FilmSizeID "A4" into the answer, which the inline version did not do. I should check that this test doesn't depend on that attribute being missing. The instance UID stays 1.2.826.0.1.8.3 and the SCP script stays the same, so the test should still confirm the job uses the color classes. The header now needs includes for printscu.h and dcsequen.h.